The route report prints its three tables (the curves as read, the superelevation gradient check and the stations) as loose text lines. Cells are joined at computed columns, with no rules and no alignment. The fourteen-column check table is broken into two lines per transition just to fit the page. Numbers and words sit the same way in their cells.

I want each of these tables printed as a proper ruled table. Each column heading should show its name over its unit. Figures should be right-aligned and text centred. Each curve's stations should carry a caption with the curve's name and main points. The column headings should repeat on every page.

If the columns are too wide for an upright page, the report should be laid out in landscape. A chart of the route should sit under the heading block, before the curve table.

Today the report builder lays out each table as print lines. `CellColumns` measures each column's widest text and places the cells two columns apart. `PrintChecks` splits the check table at column 8, where 平均渐变率 begins. The first line of each transition gives where it lies and how its slopes change, and an indented second line gives the gradients and the verdict. The stations table prints its heading once as text and sets it with `SetPageHeading` so it repeats. A separate line starting with "交点 " precedes each curve's rows.

The renderers only ever receive positioned strings. So they cannot draw rules, cannot decide alignment, and cannot break a table cleanly across pages. The awkward two-line split exists only because nothing else could fit fourteen columns.

The fix is to hand the renderers the table itself as a report item. That item would carry the headings (name and unit joined by a newline), the rows, the per-column alignment and widths, and a group caption on the first row of each curve. The PDF layout and the web page then each draw it their own way.

I could keep the print lines and just widen the page. That would not give rules or right-aligned figures. It would also leave the heading repetition tied to `SetPageHeading` instead of to the table.

Alignment should follow the source table. A column turns right-aligned when a non-empty cell in it is marked verbatim, which is how the text tables already flag numbers. Everything else stays centred.

Widths are each column's widest text. For a two-line heading that is the wider of the name and the unit, and after that it is the widest cell in every row. If I find the stations table's widths from a sample of rows rather than all of them, the result must still equal the true widest. I want to test that across several cases:
- the plain two-curve route;
- the same route with B′ set, which adds the two edge-height columns and makes ten;
- a route with a long Chinese curve name and stations far along.

Orientation follows from the widths. The page stays upright while the column widths plus two apart come to 110 or less. Past that, for example with a long curve name, the report goes landscape. The layout then has to pass the landscape flag to `ReportPageLayout`.

The chart belongs after the design/review/date line and right before "曲线表". It should be omitted when there are no sections, and the same goes for the stations table. With sections missing, the report should hold exactly the curves and the check, two tables.

Page breaks still precede the check's title and the stations table. What follows a break is now a table item, so the test has to read past the break to either a print line or a table's headings.

Beyond the builder, the Qt layout needs cases for the table and chart items. It probably also needs per-page checkpoints so a table can break mid-rows. The web route page needs its own way of turning a table into lines. The old include of `slope_cell.h` in the builder can likely go.

The tests should pin down the following:
- the headings of each table, including the "\n（%）" unit form;
- rows equal to what `CheckTable` and `SuperelevationTable` write;
- JD1's full check row, ending "1/152" and "超限（峰值）";
- the alignment vectors;
- captions only on rows 1 and 11;
- widths, orientation and chart placement, with the chart equal to `RouteReportChart` of the route and sections.